When an SMPTE call refuses its input (parsing a rate or label, adding, converting, measuring a duration, pulling), the result's value should hold nothing a caller who skips ok() could mistake for a real position, rate or count. The whole-domain fuzz target should check this on every refusal, next to its existing checks that round trips agree and nothing faults or overflows.

Today the fuzz target calls add, duration, convert, pull and parse_rate and throws their results away. Besides the round trips, all it checks is that nothing crashes and that the full text fits in text_capacity. The header now documents what a failed result holds: 0 for a number, no_rate for a rate, frame 0 at no_rate for a timecode, and {0, false} for a pulled frame. result is also [[nodiscard]] now, so discarding these results draws warnings. I'll keep each result and abort when a refusal carries anything other than the documented empty value.

For timecodes that means comparing against timecode(0, no_rate). This relies on == taking the rate into account, which it does. For a pulled result I only check film_frame, the field this fuzz file uses. For a rate I compare against no_rate, and rate needs != for that, which it has now. The parsed label t already exists earlier in the target, so its refusal goes in the same check as sum and moved.

The header comment should mention the new property. Success values stay unchecked here because the round-trip checks already cover them.